The card list shows a fixed set of columns, and a user cannot hide any of them. There is also no way to see a card's rules text in the list. A right-click on the column header should offer to show or hide columns. A rules-text column should be available but hidden at first. The chosen columns should survive a restart without losing older saved widths.

Today CardListHeader lays its columns out at the list's tab stops and lets the last column fill the remaining width. It saves the widths through storedWidths as pixels separated by spaces. restoreWidths accepts only what storedWidths wrote and rejects anything else, such as a different count, a non-number, a width below a column's minimum or above kMaxStoredWidth. Nothing records whether a column is hidden, so the header needs its own visibility state. It also needs to remember a hidden column's width. I plan a showColumn(column, show) that keeps the width in hiddenWidths_ when a column is hidden and restores it when the column shows again. A widthOf helper will report the width for either state. The stored string marks a hidden column by putting "-" before its width, which keeps the format one line of numbers.

Adding a rules-text column after the list's columns changes the column count. restoreWidths must therefore still accept a string with only the list's columns, as an earlier version saved it, and leave the new column hidden. The columnMenu lists a checkable item per column and disables hiding the last visible one, so the header never goes empty. Tests should cover these cases: a round trip of a hidden column through storedWidths and restoreWidths, an old shorter string being accepted with the new column still hidden, malformed strings returning false, and the last shown column staying checked and disabled.